FormatMessageA can only return the built-in system error texts. Callers that pass FORMAT_MESSAGE_FROM_HMODULE with a module handle to get that module's own messages fail with ERROR_INVALID_PARAMETER. If FORMAT_MESSAGE_FROM_SYSTEM is also set, they get the system text for that number and the module is ignored. The language and insert arguments are ignored as well.

Code that reports its own events or errors through message tables should get the module's text in the requested language, with %1-style inserts filled from the argument array or left as they are when the caller asks for that. When a message does not exist, the call should fail the way Windows does.

Today FormatMessageA leaves its source, language and arguments parameters unnamed. It refuses the call unless FORMAT_MESSAGE_FROM_SYSTEM is set, looks the id up in the system text map through FindText, and appends "\r\n". It then copies the text out or allocates the buffer. A caller with an HMODULE and its own message ids therefore gets a wrong answer or an error. The fix is to read the module's message table when FORMAT_MESSAGE_FROM_HMODULE comes with a non-null source. If the id is missing there and FORMAT_MESSAGE_FROM_SYSTEM is also set, the lookup falls back to FindText. Otherwise the call fails with ERROR_MR_MID_NOT_FOUND.

To reach the table I want to reuse what the platform already has. Modules here probably expose each language's MESSAGE_TABLE as a symbol whose name vsp::MessageTableSymbol builds. I can resolve it with GetProcAddress on the handle and search it with vsp::FindMessageText, pulling in the message_table and module headers. A language id of 0 means "any" on Windows. I map it to US English, 1033, rather than walking every language the module has, which keeps the lookup a single symbol resolve. A missing table and a missing id both end as null, and both report ERROR_MR_MID_NOT_FOUND.

Inserts come next. With FORMAT_MESSAGE_IGNORE_INSERTS the pattern is copied verbatim. Otherwise I expand %1 to %99: one digit, then an optional second digit, and "%%" becomes "%". A '%' that is not followed by a digit from 1 to 9 stays literal, and so does a lone trailing '%'. I only take the argument array form, reading arguments as an array of LPCSTR when FORMAT_MESSAGE_ARGUMENT_ARRAY is set. Decoding a real va_list would require the !s!-style type specifiers, and the messages used here insert only strings. Without the array flag, or with a null entry, any insert fails with ERROR_INVALID_PARAMETER rather than producing partial text. The array's length cannot be checked, just as on Windows, so a pattern that names more inserts than the caller supplied is the caller's fault.

The module path does not append "\r\n". Table entries probably carry their own line ends, and that needs a check against how the tables are built. That check also covers the case where the lookup falls back to a system text while FROM_HMODULE is set: that text then goes through insert expansion and also gets no "\r\n", so I should confirm that is acceptable for the callers that combine the flags. The plain system path keeps its current behaviour unchanged. The buffer-copy and LocalAlloc code after the branch stays shared.

Other work nearby, including the settings parsing and the benchmark's row accounting, is independent. Nothing outside this file needs to change for the new branch to work, apart from whatever builds and exports the tables, which the headers suggest already exists.

A test should load or construct a module that exports a table and cover these cases:
- an id found with language 0 and with 1033 explicitly;
- an unknown id giving 0 and ERROR_MR_MID_NOT_FOUND;
- the same unknown id with FORMAT_MESSAGE_FROM_SYSTEM added returning the system text;
- %1 and %10 filled from an array and "%%" collapsing;
- an insert without an array, or with a null entry, giving ERROR_INVALID_PARAMETER;
- FORMAT_MESSAGE_IGNORE_INSERTS keeping the pattern verbatim;
- FORMAT_MESSAGE_ALLOCATE_BUFFER still working on the new path;
- a null source with only FORMAT_MESSAGE_FROM_HMODULE still rejected.